The password check and sign-in throttling for logging in exist only inside the JSON login endpoint, so the web pages cannot sign a person in the same way. Both paths should share one check that treats unknown names and wrong passwords alike and throttles them alike.

Today `login` does everything inline. It canonicalises the name, throttles on that name and the address, looks up the account and verifies the password. A failure counts against the throttle and throws 401. When TOTP is enabled it creates a challenge; otherwise it clears failures and signs in. I am splitting this into `checkCredentials`, which returns the account or nothing and throws 429 when throttled, and `forgetFailures`, which runs only after a complete sign-in. The web pages can then reuse both. Returning an optional rather than throwing 401 lets each caller render its own refusal.

I am also changing how the throttle is keyed. It uses `newUsername`, and a name no account could have is counted under one shared "*" row, so a throttle row never holds more than 32 characters. Such a name skips the lookup, but it still costs the same verification. Tests should pin down three things: an unknown name and a wrong password both fail and are counted, an over-long name lands on the shared row, and failures are cleared only when a sign-in completes.